The process-starting code mixes Spanish and English identifiers. In the QtProcessStarter class, the argument list parameter is still called argumentos and the process watcher member is m_vigilancia. Rename these to English to match the rest of the codebase, so the code is easier to read and maintain.

QtProcessStarter overrides the three ProcessStarter entry points: startDetached, startWatched and startReading. Each takes an argument list named argumentos. It also keeps a ProcessWatch member called m_vigilancia, and setAfterEachEnd forwards to that member. The base class and RecordingStarter are having their argumentos parameter renamed to args, so this header should do the same to keep the overrides visually aligned. The member becomes m_watch. I am deliberately leaving programa and directorio alone, because the base class keeps those names and I want to stay consistent with it.

Parameter names do not affect overriding, so behaviour cannot change. The matching implementation file still has to be updated, though. Every use of m_vigilancia there must be renamed, or it will not compile. A successful build is the real check. Existing tests through RecordingStarter should pass unchanged, apart from whatever renames that test double needs for its own fields.